In the catalog test that checks each dialog setting reads and writes only the registry paths the dialog touches, two assertion lines run far past the width the rest of the file keeps. They should be wrapped to match, with no change in what the test checks or reports.

Inside SaysWhatTheDialogsAskAndWriteNoMoreNoLess, the loop over each setting's reads and writes holds two EXPECT_TRUE calls. Each puts the condition and a long streamed failure message on one line: the control, the path through Utf8, and "which the dialog never asks" or "which the dialog never writes". Both lines are much wider than their neighbours. I'll break each one after the condition and put the streamed message on an indented line below. The checks against traffic.asked and traffic.written, the insert into named, and the message text stay exactly as they are.

I could shorten the messages or move the check into a helper. But the messages are what make a failure readable, and a helper adds indirection for two lines, so plain wrapping is the right size. No new test is needed. The star dialog code is also moving off the star_rows constants to lookups by control id, so I'll still run this test. It probably exercises the same reads and writes, and it should pass unchanged with the same failure text.